The soundtrack module runs in sample mode, and each sample bakes its full volume envelope into its data, so a note's loudness shape cannot be set per instrument. The module should become an instrument-mode module where instruments carry the volume envelopes. The samples then supply only timbre. The header's documentation must describe that split.

Right now the header says every sample has its envelope baked in: a pluck's decay, a bell's ring, a pad's slow swell. It also says the patterns address samples directly because the module runs in sample mode. Once there are instruments with envelopes, that is wrong for the looped tones: pads, lead and bass. Their level over time belongs to the instrument envelope. The sample data should only hold the first bite and the move from a bright to a darker timbre before the loop. The one-shots (drums, bell, pluck) still carry their own decay. I could keep the swell in the data as well, but then it would stack with the envelope, so the level shaping belongs in one place only.

I am keeping the SampleId enum and its numbering as they are. The only change is its comment, which now says these numbers are also the instrument numbers the patterns use. That way the pattern data does not need renumbering, so the instruments probably have to be built in the same order. The sample synthesis that produces the looped tones still needs a look to confirm it drops the level swell. The tests should check that the module loads as instrument mode with envelopes, that the ending fades without a click, and that the output bytes stay deterministic.